Controls that a window definition places on a tab page are positioned in window coordinates. Today, when they sit inside a tab panel, they drift whenever the panel is moved or resized, and nothing tells a caller which page a control is on. We want a tab panel component in the toolkit where each control keeps its window-relative rectangle while the panel changes geometry. The panel should report a control's page and window rectangle, let a control be placed again on another page, and return "no page" for controls that were deleted or never placed. Dialogs with tabs depend on this.

The toolkit already provides windows, menu bars, message boxes and single-instance handling, but it has no component for tabbed pages. Dialog definitions give every control a rectangle relative to the window. When such a control is put on a page of a QTabWidget, Qt positions it relative to that page. The page's offset within the window depends on where the panel sits and how large its tab bar is, so a control positioned once ends up in the wrong place as soon as the panel moves or grows.

I plan to add tk::TabPanel. appendPage adds a page with a caption, and place(widget, page, windowRect) reparents the widget onto that page. The panel records the window rectangle and turns it into page coordinates by mapping the page's origin into the top-level window. Keeping the window rectangle as the stored value, rather than a page-relative one, is the point of the design. When the panel's geometry changes, or the page widgets are laid out again, it recomputes every control's local position from the stored window rectangles. A single conversion at placement time would be simpler, but it is exactly what breaks once the panel moves. Reacting to resize and move events on the panel and its pages is probably enough. Because the relayout can happen asynchronously, the test waits for it with QTRY_VERIFY.

For bookkeeping I'd key entries by QPointer, or drop them on destroyed(), so that a deleted control no longer reports a page. pageOf returns -1 for a control that was deleted or never placed, and windowRect returns an empty QRect for an unknown widget. If a control is placed a second time it has to leave its old page: the widget is reparented to widget(page), and its entry is replaced, not duplicated. Negative panel coordinates must work as well, because the test moves the panel to x = -7, so the mapping cannot assume the offset is positive.

The test needs to fix several behaviours. Sixty labels are spread over three pages, with distinct rectangles so that a mix-up between them would show. Each label's position mapped to the window must equal its requested rectangle, both right after placement and after the panel is moved and resized. Label 4 lands on page 1 through i % 3, and its stored rectangle reads back exactly. Placing it again moves it to page 2 under widget(2), at its new window place, immediately. Finally, a deleted label and a stranger both report page -1, and the stranger reports an empty rectangle.

Beyond the test, the new header and source have to be added to the toolkit build. Callers that put tabbed controls inside dialogs will probably need to switch to place(), but that still needs a look.